Each metadata parser keeps its own text buffer between packets, so with many cameras there is one idle buffer per camera. That memory stays pinned, and by the time a camera's next packet arrives its buffer is cold in cache. The parser should hold a text buffer only from copying a packet to parsing it, and otherwise share warm buffers across parsers the way the rapidxml documents already are. Copy-then-parse behaviour and results must stay the same.

Today MetadataParser owns a std::vector<char> m_text. copy() grows it to the packet size plus one, never shrinks it, memcpys the data and writes a terminating zero. parseCopy() parses from it and then drops the vector only if its capacity exceeds kRetainedBufferBytes. So every parser pins up to that much memory indefinitely, and the buffers of many parsers take turns going cold. The rapidxml documents already avoid this by being lent from a shelf for each parse. I want the text buffer lent the same way, but held for longer: from copy() until parseCopy(), because the copy and the parse may run on different threads. m_text becomes a lent handle. copy() takes a buffer if it holds none and reuses the one it holds on a repeated copy. parseCopy() moves the handle into a local first, so the buffer goes back on every path: no copy, zero length, a successful parse, or an exception. A copy that is out of bounds or that throws also releases the held buffer, so stale text is never parsed.

The document shelf's mutex-and-vector logic is worth moving into a generic shelf type that both shelves can use. I still need to check that it keeps the old cap and the rule that a document is freed rather than kept when pushing it fails. kRetainedBufferBytes goes away. Whether the text shelf bounds oversized buffers still needs a look. Tests should pin down several cases: parseCopy() with no copy, or after a failed copy, returns nullptr. The buffer is returned after both success and failure. Back-to-back copies keep only the latest text. A larger packet after a smaller one still parses correctly.